A bar panel's backdrop can blend into whatever lies beneath it, such as a window or wallpaper of a similar colour, especially where no shadow is available to set it apart. Panels should be able to show a fine edge line in the palette's text colour, following the rounded corners, so the panel stays visibly distinct.

Right now `BarBackdrop::paintEvent` works out a fill colour and first paints the Window colour in the non-transparent case. If `m_cornerRadius` is exactly 0.0 it fills the rect with the colour and returns early. Otherwise it builds a rounded-rect path, turns on antialiasing and fills the path. That early return would cut off anything drawn afterwards, so I am folding both cases into one path. `addRoundedRect` with radius zero gives a plain rectangle. I turn on antialiasing only when the radius is above zero, which keeps square panels pixel-crisp.

After the fill, when `m_outlined` is set, I stroke a second rounded path. It is inset by half a pixel on every side so the 1px pen falls fully inside the widget and isn't clipped. It uses the WindowText colour at 0.3 alpha through `withAlpha`, which is why PanelPalette.h gets included. I clear the brush so only the line is drawn. The header gains `setOutlined`, `isOutlined` and a member defaulting to false, so existing panels look unchanged. A caller still has to switch it on, probably from appearance settings. That wiring needs a look. A test should check the default is off, that the setter round-trips, and that square panels render identically when not outlined.